The end-to-end test sources for dumptool, which include the ACC csv test, do not match the project's formatting style. Some calls run past the line-length limit, and other parts are wrapped or aligned differently from how the formatter would lay them out. Bring them into line so formatting checks pass and the diffs people read stay clean.

In the ACC test that reads pages with no zero byte, the call that builds the `csv` result with `run_dumptool` sits on a single line long enough to go over the column limit. The formatter would break it after the `=` and indent the call on the next line, so I am going to lay it out that way. This changes layout only. The arguments to `run_dumptool`, including the `--vars` list and `--to 0.1`, stay exactly the same, and so do the assertions that follow.

The same pass belongs in the other e2e test files and helpers. There are more overlong `run_dumptool` and `run_to_end` calls, and some parameter lists are broken where they could be packed closer to the limit. I will hand-apply the formatter's output instead of re-wrapping by eye. No behaviour changes, so no new test is needed. What matters is that the suite still builds, still passes, and comes through a formatter check unchanged.